The explorer screen's help is incomplete. Right-clicking the yellow labels (cycles, colour, the top label) or the instruction label does nothing, and the help menu entries (instructions, Julia, cycles, colour, reading list, author) are inert. Each should show its page: the label pages and the menu pages in the instruction label, and the top label's longer coloured page printed in the black picture. The picture's print is also too large. The longest page, 24 lines, must fit inside the 300-pixel picture, so the picture needs a smaller face. Without these pages, users have no in-program guidance.

In wireEvents, each button that reacts to a mouse press gets its own onMouseDown call with a lambda that forwards button, shift, x and y to a member handler. This is done separately for CMDINGR, Cmdao, Cmdmandel and Cmdschermo. The four labels that should open help pages on a right click have no hookup, so nothing reaches them. The menu items are handled differently. They sit in a table of control and member-function pairs that is walked once, and the help items are not in that table, so they stay silent too.

The labels need four new mouse-down handlers and the six menu items need click handlers. The page texts come from the texts namespace, which now provides the label pages, the coloured explorer page and the menu pages. The handlers themselves go in the form's implementation, along with two helpers. One shows a label page: it clears the screen's print, hides the centre boxes and puts the page up. The other puts a menu page into the instruction label. The menu items only need their pairs appended to the existing table, next to anim and before the entries that open the other screens.

For the mouse-down wiring, copying the lambda block four more times would give eight near-identical blocks. The menu table already shows the pattern this file uses, so I am building the same kind of array for presses: QWidget pointers paired with pointers to members taking (int, int, double, double), walked once. The existing button handlers move into it along with the labels. One detail needs care. The handler from a structured binding can't reliably be captured directly, so I capture it by value with handler = handler and call through this->*handler. The click connections for Cmdmandel, Cmdschermo and Cmdao stay where they are. Press and click are separate hookups, so moving the press wiring into the loop shouldn't change what a click does. I'd still want to confirm that onMouseDown works on plain labels the way it does on buttons.

The printed page needs the font change. pictmandel has a black back and ScreenText ink. At its current size, a 24-line page overruns the 300 pixels. I'm adding a PictureFontSize of 7, alongside ScreenFontSize, and setting it on the canvas when it is created, with the comment updated to give the reason. Because this applies to the whole canvas, every page printed into the picture shrinks, including the existing toggle pages from the Cmdmandel and Cmdschermo right clicks.

That shift breaks the current toggle test, which checks ink bands at pixel positions. For the six lines printed from (1, 30), the second ink band now belongs in y 80 to 100 rather than 100 to 130, and the picture should be blank from 110 down. For the Cmdschermo page, the band moves to 70 to 90 and the blank region starts at 100. The checks on the top rows, and that both buttons keep their captions, should hold unchanged.

New tests should check these things. A right click on Lblmand prints the coloured page, and its last line still lands within the 300 pixels. A right click on each of the other labels puts its text in the instruction label with the centre boxes hidden. Each of the six menu items shows its page. I'd also check that a left click on a label doesn't trigger the help, if the handlers only respond to the right button, as the name "right-click pages" suggests.